The test helpers have several copies of "make an MP3 from PCM with our encoder". Playback helpers, batch helpers, the encoded-file tests and the file list tests each carry their own, under different names, along with duplicate PCM format builders. One shared set of MP3 test fixtures should serve every test, so a fix to encoding behaviour lands in one place.

This file defines playFormat, which builds a normalized PCM WaveFormat, and writeMp3, which feeds PCM through Mp3Encoder chunk by chunk. The last chunk is zero-padded and the result of finish() is returned. The batch helpers declare near-identical pcmFormat and makeMp3. The encoded-file test repeats the encode loop inline. The file list test builds its own single 72-byte frame. Keeping these copies in step is the real problem.

I'll move the shared versions into a new helper unit, mp3files, under the pcmFormat and makeMp3 names, and drop playFormat and writeMp3 from here. Keeping this file's names would leave two vocabularies in play. The playback header then includes mp3files.h instead of declaring its own functions. Any caller of playFormat or writeMp3 needs to switch names, and that still needs a look. The tiny-frame builder moves there too, as tinyMp3Frame and writeTinyMp3, the latter returning false instead of asserting. The file list test wraps that result in ASSERT_TRUE. No new behaviour to pin down: the existing tests passing unchanged is the check.